Reading a camera recording's telemetry has no bounds on how much it produces and no handling for running out of memory. A damaged or hostile chunk table, or record text packed with sentence ends, can make the reader build huge lists. An allocation failure escapes as an exception and leaves half-filled state behind. An empty or tiny file also reports a short read, when the real fault is that it is not a camera file. I want output bounded to about an hour of records and a few GPS states per record, with a visible "cut" indication. A failed allocation should be an ordinary read error that leaves empty lists and a reader that can be reused.

Today `readChunks` takes the smaller of the table's entry count and what the file can hold, then reserves up to 1 << 16 entries. It reads every entry after that. A table whose entries all point at one chunk therefore yields as many records as the table claims. `ParseNMEA` pushes a duplicated parser state for every "$G" line it finds, so one record's 128-byte text can add dozens of states. Nothing in `extract` or the path overload catches `std::bad_alloc`. If allocation fails, the exception leaves the object partly filled.

I want firm caps instead of trusting the file. Records stop at a fixed maximum and are flagged as cut. Each record contributes at most a fixed number of states, and the remaining sentences in that record are skipped. The test pins these at 36000 records and 8 states. I would rather cap and keep the data than refuse the file, because a recording with a bloated table still holds valid telemetry the user wants to see. With the cap in place, `readChunks` can reserve exactly `readable` rather than guessing.

For memory, I catch `bad_alloc` around the locate-and-read step and around opening the file, and route both to one helper. That helper releases every list by assigning a fresh empty one, since memory is what ran out and `clear()` would keep the capacity. It sets the out-of-memory error and returns false. The FINISH log line must not appear, and a following read on the same object must succeed. The cut flag has to reset in `clear()` so that a clean read after a cut one reports no cut.

The edges need care. At exactly 36000 entries and exactly 8 sentences per record, nothing is cut. With nine sentences in the first record, the ninth (a GGA) must not reach the parser. The next record's RMC then gives state 8 with speed 12.5 and a satellite count of 0. The line ends in the record text must still be overwritten with NUL, which the test checks through `gpsString()` containing no '\n'. Separately, an empty file or one of 11 bytes should fail as NotFtyp, not ShortRead. That probably means the chunk table locator checks that it can read a whole file-type box before anything else, and that part still needs a look.

I also want tests that do not share assumptions with the writer. One test checks the record's byte offsets counted by hand from the chunk start. The length is big-endian in 2 bytes. The time and reserved words are little-endian. The G-sensor values take 16 bytes, followed by the unit byte and the text. A second test builds files through `Mp4BoxBuilder` in which every box on the path to `stco` has a size depending on a pad value, and the filler bytes are not zeros. This proves the box walk reads sizes rather than assuming them. For memory failure I'll use a byte source that throws `bad_alloc` on the nth read. I'll try it at read 0, 3, 18 and 20, which falls in the box walk, at the table and in the chunks.

Outside the reader, the CLI telemetry command should write its output as it goes instead of building whole strings. The JSON writer gains a streaming mode to match, so a capped but large read does not become a second huge allocation.